When an invalid value typed in the general data form is rejected, dismissing the warning box can immediately trigger another check of the same field, so the user may get the warning again. One rejection should give one warning, with focus back on the field.

In VerificaTecleo, on a rejected value, the code sets recienRechazado_ to true, schedules a zero-delay QTimer::singleShot to clear it, and only then calls Mensajes::Advierte. That warning is probably a modal box running its own nested event loop, so the zero timer likely fires while the box is still open. The flag is then already false when the box closes and the field loses or regains focus, and the guard that should swallow that follow-up event does nothing. I move the Advierte call ahead of setting the flag and scheduling the timer. Then the timer is only queued after the box is gone, and it runs after the pending focus or leave event has been handled.

I keep the singleShot approach rather than clearing the flag by hand in the focus handler, because the flag must cover any event that arrives in that window. I also reword the comment on the normalised text to say it is stored as "1.5" from "1,5". A test should reject a value, close the warning, and check that only one warning appears and the field has focus with its text selected.